Reading a DXF file currently builds every entity up front, even though most are never touched. Large drawings should load faster, with plain entities such as TEXT, LINE, CIRCLE, ARC, MTEXT, LWPOLYLINE and POINT left in the file until they are first used. Tests that walk the database's stubs must keep working.

Each stub now holds its object directly in a public `object` field. The loader constructs every entity while reading the file. Tests, the fuzzer and the edit tool reach entities by reading `stub.object` straight off the field. I want the loader to keep simple entities deferred as a file range plus a kind. Then a stub may have no object yet, so a bare field can no longer be the way in. I'm making it an accessor, `object()`, that materializes the object on demand, next to `hasObject()`, `loaded()` and `isDeferred()` for callers that must not trigger a load. The rehandle check in `addObject` needs `hasObject()`. That way a deferred holder still counts as taken, and its begin offset comes from the deferred entry.

In these writer tests, the loops over `stubs` cast each entity to find copied text or polyline and insert parts. They should call `object()` so that deferred TEXT and POINT records load before the cast. Otherwise the search would silently miss them. The tests should still pin down that copies flagged for paper space, and copied sequence parts, are found after a round trip.